The directory-path builder writes every path into one global buffer that any caller can overwrite. The driver's file walk leans on that buffer across a file's listing line, extraction and metadata. The directory listing also rewrites paths in it through its make step. Any second user of the builder can silently clobber a path another one is still holding. I want each caller to own the storage its path lives in. Then two users cannot share one buffer by accident, and the builder's contract is stated honestly. Reporting should keep working through the catalog's current reporter.

Today `mk_path_str` climbs the parent chain of `dirs[ndx - 1]`. It checks every index against the table counts and checks every component with `safe_component`. It then writes the components, each followed by a backslash, into the file-scope `path_buf[PATH_BUF_SIZE]` and returns a pointer to that global. The header documents the buffer as extern and "valid until the next mk_path_str". The driver appends a file name behind the directory part. `list_dir_paths` passes the same buffer to its `make` callback, which may rewrite it. Every consumer shares one piece of storage, and nothing in the type system says so.

The cause of the trouble is the hidden global. A caller cannot hold a path while anything else calls the builder. The header comment already says more than one user needs it, namely the restore walk and the Dirs display. The surrounding work is also moving the run's buffers into the catalog: `save_cat` now takes its work buffer from `catalog->io.work_buf`, and reporting goes through `catalog->io.rep` instead of `catalog->rep`. A free-standing `path_buf` no longer fits that picture.

I could move the path buffer into `catalog->io` next to the work buffer. That would still leave one shared buffer per run, only in a different place. Instead I add a `char* path` parameter and write into it, with the caller supplying `PATH_BUF_SIZE` bytes. The return value stays the same pointer, or null on failure, so existing null checks remain valid. The `*length = 0` on every failure path also stays. `list_dir_paths` gets a local `char buf[PATH_BUF_SIZE]` that it reuses for each directory. That is fine because `make` and `EV_DIR_PATH` are done with the path before the next iteration overwrites it. The driver keeps its own buffer for the current file, and I still need to find and update its call sites. The header comments on `PATH_BUF_SIZE` and the function need rewording to describe the caller's buffer.

On bounds, the existing check `len + pos + 2 >= DIR_PART_LIMIT` keeps the directory part well below `PATH_BUF_SIZE`. DIR_PART_LIMIT is 256 against a 512-byte buffer, so a caller buffer of the stated size holds the part plus its terminator and leaves room for a file name. The early returns at index zero, on an out-of-range chain entry and on a bad drive all happen before any write. If the fit check fails partway through, the caller's buffer may already hold a partial prefix with no terminator. The result is null, so it should not be read. I keep that behaviour rather than adding a terminator.

Every `say(catalog->rep, ...)` in this file moves to `catalog->io.rep`, matching the new catalog layout. Any other file that still names `path_buf` or calls the three-argument form will fail to compile, which is useful for finding them. The ones I need to check probably include the restore driver and the Dirs display.

A test should build a small catalog with a nested chain and call `mk_path_str` with two distinct buffers in turn. It should check that the first result still holds its path after the second call, and that the returned pointer equals the buffer passed in. The test should also cover index 0, an out-of-range parent, a bad disk and an unsafe name. For each it should check for null, `*length` of 0 and the matching event on `io.rep`. Finally it should confirm that `list_dir_paths` reports each path after `make` rewrites it.